Network ports only reach plain socket:// servers. A server that wants a token, or a tls:// address, cannot be used. When a server refuses this program, the refusal arrives as if it were matrix data and looks like an ordinary dropped link, so reconnection keeps retrying and is refused every time. Each open should present the configured token and trust. A refusal should be recognised, end the connection for good, and be reported so the operator can supply a token.

Right now the worker builds its transport from the port name alone, so no token or CA settings ever reach a network port. `onReadyRead` appends whatever `device()->readAll()` returns straight into `received_`, so a server's refusal text would be handed up as matrix bytes. `finishLost` only looks at `reconnect_`. With reconnecting on, a refused session comes back, gets refused again, and repeats. I'll pass the worker's `access_` into `ForPortName`. I'll read through the transport's `takeReceived()` so the TCP transport can hold back refusal bytes. Reading the device directly in the worker would spread protocol knowledge upward, which the layering avoids.

Spotting the refusal inside `takeReceived()` can end the session and reset `transport_` before the call returns, so `transport_` must be checked again straight after. In `finishLost` I'll keep the failure's error as `lossError_` and treat TokenNeeded or TokenRefused as final even when reconnecting is on. A loss whose transport recorded no failure becomes Other. The dialog can then ask for a token instead of showing a plain loss. I still need to confirm that `transport_` is always non-null when `finishLost` reads its failure. Tests should pin down three things. A refusal with reconnecting on gives exactly one `portLost`, no reconnect attempt, and the right `LastLossError`. An ordinary drop still reconnects and reports Other. Refusal bytes never reach `received_`.